Every window builds its controls the same way: create the widget, then set its object name by hand, often on two lines per control. Some files also keep their own little helper functions for labels, edits and tool buttons. The code is noisy, names can drift from the member they belong to, and nothing is shared. Widget construction should read as one line per control and behave the same across all windows.

In TForm66's constructor, ComboBox5, Edit3 and DBGrid2 are each made with new and then get setObjectName with a literal that repeats the member name. Edit3 also gets the bill window's current text through the QLineEdit constructor. Other windows repeat the same pattern, and the bill window keeps file-local helpers (label, edit, speedButton) that do the same job in slightly different ways. The object names likely matter, since code elsewhere may find controls by name, so a shared way to build a widget that is always named is worth having. I plan to add a namedcontrols header under platform/ui. Its generic makeNamed template takes the parent, the name and any extra constructor arguments, and the other files get a few specific helpers for read-only boxes, labels, date pickers and tool buttons. I prefer this to copying the bill window's local helpers, because those are file-static and tied to that one window's look.

In this file the change is mechanical. I need to keep the argument order right, so for QLineEdit the text follows the parent and name and is forwarded to the constructor. The combo box copying, the DBGrid setup and the layout stay as they are. The name is given as a plain char string, so the helper has to convert it to the same QString that setObjectName got before. A test should find each control by object name (ComboBox5, Edit3, DBGrid2) and check that Edit3 starts with the bill window's text.